Reading a global variable in a large script is slow. A scope with five or more variables, such as a program's globals, skips the quick same-cell scan that small scopes get, so every reference falls through to the general walk. A name that is read over and over, as in a loop body, pays for the full search each time. Repeated reads of the same name in a large scope should be close to as cheap as in a small one.

Today `LookupSlot` only takes a shortcut when the scope asks no activations and `vars_.size() <= 4`. In that case it compares interned cells with a linear scan. Any larger table goes straight to `LookupSlotPast` with the hint. The name node already carries a `hint` for `PropertyMap::Find`, so I want the large-table case to try that hinted entry first: `vars_.AtHint(name, hint)`. If the entry there still holds this name, I return its value. If it does not, I fall through to `LookupSlotPast` as before, which probably refreshes the hint. I considered widening the linear scan, but it grows with the table, and the hint is already there and costs one check.

The hint is only useful if defining a global also leaves it pointing at the right entry. So I add a `DefineLocal` overload that takes the node's hint and passes it to `vars_.Put`. Callers that define through a name node still need to be switched to it. The rule that scopes asking activations skip every shortcut stays in place. A test should cover three things. A global read in a loop in a scope of five or more names gives correct values. A stale hint, for instance after a variable is deleted or the table is rebuilt, still resolves the right variable. A name missing from the own table still reaches outer scopes.